The alarm list and the alarm descriptions should always show a limit in the same words, such as "1536 kB" or "5 GB". Today the list gets its limit wording by building a throwaway download rule and cutting the words out of its sentence, which is fragile and circular. One shared limit formatter is wanted that both places use.

At present `alarmClass1::getString` formats the limit itself. It tries GiB, then MiB, then KiB with `isWholeMultiple`, which needs the value to be above zero and `fmod` to give exactly zero. Otherwise it falls back to bytes, and it prints the number with a local `shortestNumber`. The list's `limitText` calls `init("download", "per session", bytes)` and then strips "Download limit of " and "/session." from the result. That ties it to the exact sentence layout. The list also keeps its own `decimalText`, which is almost the same as `shortestNumber`.

I'll declare `limitText` next to the rule class and define it beside `getString`, which will then call it. It walks down from `kUnitGB` toward `kUnitBytes` using `bytesPerUnit`, `inUnit` and `decimalText` from the shared number and byte-unit helpers. I still need to confirm that the unit indices line up with `kByteUnitNames`. Zero, negative and fractional amounts must still come out in bytes. The list header loses its `limitText` and `decimalText` declarations. The existing description test already pins "-1 bytes", "1.5 bytes" and no exponent for 7.9e28, and it should keep passing.